Two breakline tests, the scattered-survey one with many breaklines and the one where a breakline passes through existing nodes, still call `perturb` before building their input. They should instead check conformance on the unperturbed geometry, so they exercise the real degenerate cases rather than getting past them.

At present, ManyBreaklinesOverAScatteredSurveyAllConform calls perturb(11) before adding a 3000-point scatter. ABreaklineThroughNodesIsSplitAtThem calls perturb(1, exact=true) before laying down a 7-by-5 grid with alternate columns offset by 0.5, then adds a breakline that starts at (-5, 20). That line probably runs straight through grid nodes. The perturbation jitters the input, so the collinear and coincident cases these tests exist for probably never reach the splitting logic. That hides whether the breakline is really split at the nodes it meets.

I want to drop the perturb calls and leave each test's geometry and assertions as they are. Elsewhere in the project, whatever handles exact collinearity and nodes lying on a segment probably needs to hold up without the jitter. If `perturb` then has no remaining callers, it can be cleaned up, but that still needs checking. The tests should pin down that every breakline conforms on the raw input and that a line through existing nodes is split exactly at them.